Private data members across the project use a trailing-underscore style. Examples are width_, pixels_, display_ and state_ in the canvas, the preview host window and the noise generators. The project convention, which other code probably already follows, is a leading capital F with a capitalised name. The mix makes the code inconsistent and harder to scan. Rename the member fields in these classes to the F-prefixed style throughout their headers and implementations. Behaviour, public accessors such as width() and height(), and output must stay exactly the same.

The Canvas class stores its size in width_ and height_ and its RGB buffer in pixels_. The constructor's initialiser list uses them. So do blend's bounds check and pixel indexing, fillRect's clipping against height_ and width_, and savePng's png_image setup and row stride. The header's width() and height() accessors return them too. The same trailing-underscore naming appears in HostWindow (display_, window_, deleteWindow_, protocols_) and in the two LCG-style classes, Noise and Lcg, which hold state_. Nothing is broken. The problem is only that these names don't match the F-prefixed member convention I want everywhere.

This is a pure mechanical rename: width_ becomes FWidth, height_ FHeight, pixels_ FPixels, and likewise for the other classes. I keep the declaration order in the Canvas header as it is: width, height, then the pixel vector. The constructor's initialiser list does not depend on that order, because FPixels is sized from the width and height arguments. I leave the public accessor names width() and height() alone, since callers use them. The members are private, so the rename should stay inside each class's header and implementation file. I still need to grep for any leftover trailing-underscore members in other classes, and for anything that reaches these fields, such as a friend or test helper.

I change no logic, so there is nothing new to test. The existing checks should pass unchanged. Canvas rendering should produce byte-identical PNGs, because the blend arithmetic, the clipping bounds and the stride of FWidth times three are untouched. The noise generators should produce the same sequences from the same seeds. The main thing to confirm is that everything compiles with no stale references, especially in the X11 window code, where the display pointer appears in macros like DefaultScreen and ConnectionNumber.